The arena edition of the game frame does not look or behave like an arena client yet. The side panel draws only the ordinary background. There is no match panel under the HTML pane showing the player's rank, the match number and the clock. The title bar uses the normal table caption. The arena game view's picture buttons (match info, close info, start) never get their skin pictures when a skin is loaded. Arena players should see the match panel and the right button pictures, and the normal edition must look exactly as it does today.

Today DrawPanel calculates the panel sizes and tiles the side panel. It draws m_imgWebMid once at its natural size just below the HTML pane. PlaceLobbyOrNormalLayout puts the user list at htmlBottom plus m_imgWebMid.Height(). Nothing in the frame knows about a match panel. UpdateTitle builds the same caption for every edition. LoadSkinBitmaps only touches the voice button, id 500002, on the game view. So in the arena the view's other picture buttons keep whatever they were built with, and no digit strips are loaded for drawing numbers.

The match panel sits on the piece under the HTML pane. That piece therefore has to be at least as tall as the panel's rows. The skin catalog provides an arena copy of Match_UserWEBMid.bmp at 150 high. Still, I don't want the layout to rely on every skin folder shipping a tall enough piece. I will add PanelMidHeight(lobbyLayout). In the arena, when the lobby layout is off, it returns the larger of the image height and kMatchPanelHeight. Otherwise it returns the image height. The height has to come from one place because two callers must agree. The painter needs it to size the mid piece, and PlaceLobbyOrNormalLayout needs it to put the user list below that piece. If only one of them changed, the list would overlap the panel. When the computed height differs from the image, I stretch the image with StretchDrawWhole. When it matches, I keep the plain Draw, so the normal edition paints exactly as before.

I will split DrawPanel into DrawPanelPlain, which is the old body, and a DrawPanel that adds DrawMatchPanel. DrawMatchPanel runs only in the arena, with the lobby layout off and the panel not hidden. I could have drawn the match panel inside the old body. Keeping the plain background as its own virtual gives subclasses and partial repaints a way to draw the background without the overlay. The header comment states that split. The conditions matter because the lobby layout gives the mid piece its own meaning, and a hidden panel should draw nothing extra.

UpdateTitle will branch early to UpdateArenaTitle in the arena, and the normal path stays as it is. In LoadSkinBitmaps the arena branch walks the three button ids 500000, 500001 and 500006. Some of these may be CSkinButtonPic and others plain CSkinButton, so I try the picture type first and fall back to the skin button, passing its text along. That needs the SkinButtonPic header. The voice button keeps its original picture in the arena, so that branch leaves it alone. The same branch loads Match_Rank_Num.bmp and Match_Num.bmp into m_imgRankDigits and m_imgMatchDigits for DrawDigits.

Elsewhere, the match clock timer should invalidate only MatchClockRect instead of the whole window. The header needs the new declarations. DrawMatchPanel, UpdateArenaTitle and DrawDigits need bodies, which probably live in the arena source file.

A test should check these things. In the arena with the normal layout, the user list's top equals htmlBottom plus the larger of the image height and 150. In the lobby layout and in the normal edition, it still equals htmlBottom plus the image height. Loading a skin sets the three arena buttons' bitmap files and leaves the voice button untouched. The normal edition's title text does not change. A missing digit strip should also not break the panel draw.